Several test files each carry their own small helper for setting or unsetting environment variables and restoring them afterwards, and the copies differ slightly. We want one shared helper that the tests use, so env-dependent tests behave the same everywhere and the duplication goes away.

In this locale test, LinuxDefaultLanguageFollowsTheEnvironment defines a local EnvGuard struct that captures one variable's old value in its constructor and restores or unsets it in the destructor. It then needs four of them, one each for LC_ALL, LC_MESSAGES, LANG and LANGUAGE, followed by separate setenv and unsetenv calls. Other test files have near-identical guards: one keyed by name with a map, one taking a value in its constructor, one already called Environment. I'm moving a single map-based Environment class into the shared quellor::test header. Its set takes a name and an optional value, and nullopt means unset.

The map form covers every caller. It records the old value only on the first set of a name, so setting a name twice still restores the true original. It is non-copyable, so a guard is never restored twice. Here the test becomes one test::Environment with four set calls, and nullopt stands in for the unsetenv calls. The header must include map. The test should still expect offset 4000 under LANG it_IT.UTF-8 and LANGUAGE it.